While the rename dialog is open, the rest of the program is not fully blocked. The main window is disabled, but the image preview window still takes clicks, and a click there can open a picture window behind the dialog.

Also, confirming a rename should always rename the file the dialog was opened for, even if another file has become current in the list since. If that file has vanished in the meantime, the user should get the usual "53 File not found" message, and no other file should be touched.

The existing rename tests open the dialog on b.jpg through openOnB. They check that the new-name field holds b.jpg, that Rename is the default button, and that the main window is disabled while the dialog is up. Nothing covers the separate viewer window, frmImage, which I reach through the harness's program().viewer(). Nothing covers what happens if the list's current file changes while the dialog waits. Probably the rename acts on whatever File1 reports at confirmation time, and the viewer stays live because only the main window is disabled. Both need a look in the dialog and program code. The fix belongs there, not in the tests.

For the viewer, I want a real mouse click at the centre of Image1, mapped into the viewer's window and sent through its window handle, so it travels the same path a user's click does. Afterwards main().pictureWindow() must still be null. I extend the existing modality test with this rather than writing a new one, because it uses the same open dialog.

For the target file, I write a data-driven test with two rows. In both, I make index 2 current in File1 after the dialog opens, then rename to x.jpg. In the first row, the folder must end up as a.jpg, c.jpg and x.jpg with no messages. That proves b.jpg was renamed and the newly current file was not. In the second row, I delete b.jpg from disk first. I expect exactly "53 File not found", with a.jpg and c.jpg left untouched. That pins down that a missing original is reported, not silently redirected to the current file. I compare both the message texts and folderEntries so that neither an extra prompt nor a stray rename slips through.